Starting the launcher can stall or wipe out work that is still running. If the page reloads while a command is running, for example a download, an install or a mods command, the start-up step holds the app state's write lock for all of its file work. That work includes emptying the temporary folder and settling unfinished commands, and it waits for any folder another command holds. Meanwhile the window's rows and other commands wait on the lock, and an active download loses its temporary files. Start-up should never block on a busy folder. It should leave in-use folders alone and still recover what killed commands left.

Today `run` takes `state.write_lock()` at the top and keeps it to the end. Under that lock it computes the folders, removes stale update packages and handles the sign-in scrub record. It then loads the settings and sets the download locations, empties `temp_dir` with `game::clear_folder`, and calls `mods::settle_mods_at_start`. It also runs `game::settle_unfinished` for every profile, and that opens the ledger of each install folder whose peek says something is pending. Finally it detects versions for profiles that have none and saves the settings. `Ledger::open` waits for any other holder. So if a running command holds a ledger, init sits on the state lock until that command lets go, and anything else needing the state stalls behind it. The temp folder is also cleared unconditionally, even when a download started before the reload is still writing there.

I want the lock held only while the state is read or written. My plan is to split the work in two. A `load_state` step, under the lock, does the folder computation, creation, settings and download locations. It returns a small `Folders` value holding the launcher dir, the temp dir, the folders with ledgers (each profile's install folder and `launcher_dir/mods/<profile>`), and the profiles with no recorded version. Everything after that runs without the lock. This covers the update-package removal, the sign-in scrub, clearing temp and settling. The detection probes run unlocked too, and their results are collected into a vector.

For settling I prefer a ledger entry point that never waits over reworking `settle_unfinished`. That entry point is `Ledger::settle_if_idle`, built on a new `Wait::No` open that fails at once with `resource_unavailable_try_again`, both for the in-process mutex and, through `LOCK_NB`, for the flock. A command that holds the folder settles it itself when it opens the ledger, so skipping it loses nothing. Using one path for both install folders and mods folders lets me drop `settle_mods_at_start` and `settle_unfinished`.

The old mods settling called `settle_mod_folders` and also opened the game ledger through `get_game_folder`. I need to check whether `settle_mod_folders` did anything beyond what opening the mods folder's ledger settles. I also need to check that `get_game_folder` agrees with `install_dir_for`, so nothing recovered before is skipped now.

For the temp folder, `state.temp_in_use()` decides. Profiles made by `create_app_profile` take `state.lease_temp()`, so a live download keeps the folder and the next start clears it. There is a small race here: a lease taken just after the check could still see its folder emptied. That needs a look in how the lease is held, but it is no worse than today. Version detection can also race with an install that finishes and records its own version. When I retake the write lock to store what I detected, I write only into entries that are still empty, and I save the settings only if something changed. If nothing was detected, I return without taking the lock at all.

Tests should cover several cases. Init should return promptly while another thread or process holds an install folder's ledger, and that folder should be left unsettled. A ledger with a killed command and no holder should be settled by init. The temp folder should survive init while a lease is outstanding and be emptied when none is. A version recorded between the unlocked detection and the final write should not be overwritten.